The picture page builds the link to its large picture by hand as "pic/pic" plus the number plus ".jpg". The picture builder, the output folders and the index thumbnails each spell the same names separately, so they can drift apart. All of them should share one definition of the gallery's file and folder names.

Right now the "thumb file" token on the picture page returns toRoot plus a literal "pic/pic", the picture number and ".jpg". The same convention is repeated elsewhere: the picture builder has its own largePictureName and thumbnailName helpers, outputFoldersOf and previewFolders hardcode "thumb/" and "pic/", and the index page has inline "thumb/" and "pic/pic" strings. If one copy changes, links break silently. I'm putting the naming in a model-level gallery_file_names module that holds the folder names and largePictureFileName, and the button-list helpers move there from the nav code, which retires html/page_names.h. I prefer that to leaving the helpers in the html layer, because the picture builder and output folders are not html code and shouldn't depend on it.

Here I swap the include and build the path from kLargePictureFolder, a slash, and largePictureFileName(m_picture). The result must stay identical, toRoot + "pic/picN.jpg". A test should render the picture page's thumb file token and check that exact string, and check that it matches the path the picture builder writes.